The GPU walk's state tests compare a caller's GL state before and after a call using a fixed struct that reads only a handful of bindings and settings: eight texture units, a few capabilities, the viewport, one unpack buffer, two pixel-store values. A change to anything else goes unnoticed, such as another buffer target, a texture target other than 2D, stencil or blend settings, or the scissor box. When something does change, the failure only says "not equal". We want a much wider check that also names each value that changed, with its old and new value. We want it usable beyond the GPU walk tests, for example in an OBS host test.

Today this header holds two things. One is GlState, which queries a fixed set of values into named members and compares them with a defaulted operator==. It covers program, vertex array, active unit, draw and read framebuffers, unpack buffer, alignment and row length, viewport, polygon mode, the 2D texture and sampler on each of kUnits = 8 units, the colour write mask, and five enables. The other is HostileState, which sets up a caller's state unlike GL's defaults. Tests take GlState::query() before a call and EXPECT_TRUE that a second query equals it.

There are two problems with that. The coverage is only as wide as the struct's members, so the walk, the copy pass or a face's drawing could touch a texture target, buffer binding, stencil setting or scissor box that GlState never reads, and the test would still pass. The comparison is also all-or-nothing, so a failure gives no clue which binding moved. Adding members one at a time would make the struct and its query grow forever and still fail without detail.

So I'm moving the reading into a shared test-support header, tests/support/glSnapshot.h. It holds a GlSnapshot, a vector of named GlValue entries. takeGlSnapshot reads much more: every buffer target, every texture target and the sampler of each of the first 32 units, the renderbuffer, the scissor box, blend, depth, stencil and face settings, the write masks, and every pixel-store setting. glSnapshotDifference returns "NAME was X, is Y" lines joined by "; ". Tests then EXPECT_EQ that difference against "", which prints the differences when it fails. A list of name–value pairs, rather than a struct, lets the set grow without touching callers. Putting it under tests/support also lets the OBS host use it: its probe source reads OBS's state around each feed render, and it counts objects with countGlObjects.

In this header, GlState goes away entirely. HostileState stays, but its kUnits was defined as GlState::kUnits, so I give it its own value of 8 with the comment that used to sit on GlState. The header comment changes too: the header now only describes the hostile state and points readers to glSnapshot.h for what gets read afterwards. Every use of GlState::query and operator== has to switch over. That means the three comparisons in the walk-state and error tests, their using-declarations, and the OBS GPU step test, all of which also need the new include.

On edge cases: the snapshot walks through 32 units by changing the active unit, so it must restore the active unit afterwards, or the second snapshot would find a change that taking the first one caused. HostileState touches only 8 units, so the extra units are probably at defaults, and reading them still catches a walk that strays past its own units. Some queries may not exist on every context, which still needs a look inside the implementation. The tests should pin down that creation, each of several frames, and a failed shader compile all leave an empty difference with GL_NO_ERROR. They should also check that the difference text names the value, so a regression reads as something like "GL_SCISSOR_BOX[2] was 1, is 48" rather than a bare false.